When the map shows only the selected links and I export a KMZ with the colour bands, the bands still hold every active link in the network, not just the selected ones. The KMZ's colour folders and value bands should match what the map actually draws. When only the selection is shown, only the selected links should be banded and counted in each class. This matters because the export is supposed to reproduce the on-screen map, and extra links in the bands give users a wrong picture of the data they chose to look at.

Today the KMZ writer builds its bands from CollectLinks(true). In WriteValueBands every link it returns goes into the band list. In WriteRangeBands a link is dropped only when its value is 0 and zeros are not drawn, or when it falls outside the class table. Nothing in either path looks at the view's Sel state or at the link's Mark. The map's data layers draw only the marked links while showing the selection, so with the selection on, the exported classes hold more placemarks than the map colours.

The fix belongs in the export, next to the existing zero-value rule. I want one small predicate: a link is banded when the view isn't restricted to the selection, or when its Mark is above 0. Both band writers call it, so the two paths can't drift apart, and the comment ties it to how the map's data layers behave. I considered filtering inside CollectLinks, but that function is probably used for the network geometry too, and the lines themselves should still export. Only the data bands follow the selection, so the filter stays in the band writers.

Edge cases: with Sel off the predicate is always true, so existing exports don't change. With Sel on and nothing marked, the bands come out empty, which matches a map that draws no data. The zero-value rule still applies on top, so a selected link with capacity 0 stays out of the range classes unless DrawNull is set. Whether other exports or the legend counts need the same restriction still needs a look.

The existing GUI test KmzColourFoldersAreTheLegendsClasses runs through rows of variable, class count, coloured links, and minimum-class switch. I'll add a flag for showing only the selection and a fifth row: "Vel. Flujo Libre", two classes, minimum class on, selection on, with 20 links expected coloured. For that row the test writes a .sel file listing the A/B nodes of links 1 to 20 and imports it through the Selección menu. It then triggers tbSel and asserts the button is down. The expected placemark count per class has to skip links whose Mark is below 1 when the selection is on, mirroring the export.

The earlier row already switched on the minimum class, and the range set carries over into this row. Clicking Chk[0] unconditionally would then toggle it off. So the dialog handler must click only when the box is unchecked, and it still asserts afterwards that RangeTable[0] is active. The test should pin down that the per-class counts from the KMZ equal those computed over selected links only, and that the earlier rows are unaffected.